Files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today read_csv, read_json and read_ndjson treat that mark as part of the text, so the first CSV header name is corrupted or the JSON fails to parse. One mark at the very start of a file should be ignored in every format. A mark anywhere else, including a second leading one, stays data.

When the table functions read a file today, the text goes straight to the CSV splitter or the JSON parser with a leading U+FEFF still on it. For CSV that means the first header becomes "\xEF\xBB\xBF" followed by "id" instead of "id". For JSON and NDJSON the parser probably rejects the stray bytes outright. The fix is to strip exactly one EF BB BF prefix from the whole file text before any format-specific parsing. A small helper, without_byte_order_mark, sits next to split_lines and does this. I want one shared point so that COPY ... FROM and the read_* functions behave the same, rather than each parser looking for the mark in its own way. Stripping only one mark, and only at offset zero, keeps the rule predictable. If the mark were dropped per line or per field, legitimate data would be lost.

The tests have to pin down both sides of that rule. A single leading mark is skipped for read_csv, read_json and read_ndjson. With two leading marks, the second survives inside the first header name. A mark at the start of a data line stays in the value, so the CSV "1" is read as text and not inferred as a number. A CSV file that holds only a mark still reports "CSV file is empty". A parallel test belongs with COPY, covering CSV, JSON and NDJSON imports and the pk/doc table shape.